The tests and the benchmark reach straight into the overlay engine's members, such as its overlay state, caption text and random source, and they also work out the canvas layout by hand. This ties them to the engine's private layout. Any rework of the engine then breaks this helper and its siblings. They should read the engine's internals through one narrow, deliberate route instead.

Right now PixelsOutsideCaptionRuns pulls OverlayOf(instance).overlayState and walks canvasBits. It finds each pixel as (y * frameWidth + x) * 4, which assumes the canvas rows are packed with no padding. That duplicates knowledge the engine already has and couples the helper to a public struct. The other test files and the benchmark do the same with drawnPixels, drawnEffects, textRect and randomSource. The benchmark even builds its CanvasView by hand with a stride of width * 4.

I'll route every such read through a single test-support header that exposes accessors like Canvas, DrawnPixels, TextRect and CaptionRect. Then only one place knows the engine's insides, and the engine's state can move out of public view. Here that means taking a CanvasView and indexing with y * canvas.stride + x * 4, so a padded stride is handled correctly. The loop bounds come from canvas.height and canvas.width. The background colour and run comparison stay as they are. The existing pixel-count assertions should keep passing unchanged. Those tests need a look to confirm that a stride-aware walk gives the same counts as before.